Several commands in the main window do nothing yet. Last Command, Help About, the Effect Editor and the new Windows > MIDI Monitor entry have no handlers, and the TroubleShooting button in the MIDI setup window is not connected to anything. There is also no record of MIDI traffic, so when someone opens a monitor it cannot show what has already passed. Each of these should open its window. Using the command again should bring the same window forward rather than open a second one. The global settings window should show the instrument's software version once the instrument replies to a device inquiry.

Right now the MainWindowLink constructor connects the host's send function and the activity LED. It registers handlers for MIDI setup, the file commands and SaveCurrentMix. The destructor removes the transfer listener and clears activityLed. Nothing handles LastCommand, HelpAbout, MidiMonitor or EffectEditor. The setup window's TroubleShooting button calls its troubleShooting_ callback only if one is set, and nobody sets it. The host is gaining a traffic event, which passes -1 as the input for outgoing messages, and a scheduler() accessor. Neither is used here yet.

Most of these windows follow the same pattern: create on first use, then show, raise and activate. I'll write one local showOnce lambda that takes a unique_ptr<QWidget> slot and a factory. LastCommand, HelpAbout, MidiMonitor and troubleshooting all go through it, and each gets its own member slot. The last-command window also needs refresh() every time it is shown, not only when it is created. The effects window is different, because the tool bar and the QS Mode menu have to reach it as well. I'll expose effectsWindow() and showEffectsWindow() and hold it in a QPointer, not a unique_ptr. It is parented to the main window, and the QPointer goes null if Qt deletes it first. The destructor deletes it explicitly.

The monitor has to show traffic from before it was opened, so the MonitorLog is created in the constructor, not in the window factory. The traffic callback captures the raw log pointer and a steady_clock start time. It stores elapsed milliseconds and maps the input to a source: -1 is Out, 1 is InstrumentIn, anything else is ControllerIn. Port names come from the setup window's combo boxes when the monitor asks for them, so they follow whatever is currently selected. If the setup window isn't a MidiSetupWindow, the names fall back to midi::sourceName.

For the version in the title, the inquiry reply handler reads bytes 12 to 15. It checks first that the reply has at least 16 bytes, so a short reply cannot index past the end. It only acts when globals_ already exists. Whether the title should also be set when the globals window is created later still needs a look.

The troubleshooting window is built from the context and the setup window. It gets a program-mode hook that calls window.setProgMode(false). The link has to remember the setup window in setupWindow_, since the start-up owns it and it outlives the link. Teardown matters because every one of these callbacks captures this or the log. The destructor must delete the effects window, null the host's traffic and inquiryReply events, and clear the setup window's troubleshooting callback. Otherwise a late message or a button click would reach a dead link. The header gets the new members and includes, and the menu table gets the MIDI Monitor item.

Tests should check the following. Traffic sent before the monitor opens appears in the log with the right source for -1, 1 and 0. Invoking a command twice leaves a single window. An inquiry reply shorter than 16 bytes changes no title. After the link is destroyed, the host's traffic and inquiryReply events are empty, and pressing TroubleShooting does nothing.